When the workbench console's pause is on, the scripts' clock keeps running as soon as anything reads it. Typing Game.seconds twice while paused shows two different times. A pause the player asks for should hold script time still until that pause is lifted.

ScriptSeconds carries a self-healing step: if the clock is paused and the menu is not active, it calls ResumeScriptClock. That exists because a game loaded from the menu leaves the clock paused. SetConsolePaused pauses the clock with the same PauseScriptClock, so the first read of the time, for example Game.seconds typed into the console, looks exactly like that stale menu case and restarts the clock. I can't tell the two pauses apart by the paused flag alone. So I'll add a separate "held" state, set and cleared through one HoldScriptClock(bool) entry point that also pauses or resumes. I'll make ScriptSeconds skip its auto-resume while the clock is held. I also need a declaration next to the existing clock functions.

I'm keeping the menu recovery path unchanged rather than removing it, since loading from the menu still depends on it. The console switches from Pause/Resume to HoldScriptClock(true/false), keeping its ordering relative to the game sounds. A test should pause from the console, read Game.seconds, wait many frames, read it again, and expect the same value.